Several GUI tests click buttons through a helper that reports whether the click happened, and then ignore what it reports. In the visit-page tests, the helper that opens the visit window and starts adding a visit clicks the add button and returns the window whatever the outcome. If that button is hidden, disabled or missing, every test built on it goes on to fail later with a confusing message about the animal search page or the focus chain. A refused click should instead fail the test at the point where it happened, so the cause is plain.

Today AddingWithAnimals opens the visit window with OpenVisitWindow, calls ClickButton for "addButton", drops the boolean that ClickButton returns, and hands the window back. The tests that use it go straight on. They check that animalSearchPage is shown, read animalSearchLabel, type into animalSearchEdit, or click animalOkButton. When the add click is refused, the first failure comes several steps later and points at the wrong thing. In enterWalksTheHeaderToTheDiseases that later step is a QVERIFY on animalOkButton, which would then look like the real fault.

A helper that returns a std::unique_ptr cannot use QVERIFY itself, because QVERIFY expands to a bare return in a void test function. So I make the helper return nullptr when ClickButton says no. Each caller then does QVERIFY(w) straight after the call. That keeps the failure in the test function and reports the right line. It also stops the later w.get() calls from running on a null window. The other route would be to drop the helper and inline the click with QVERIFY in every test. That repeats the open-and-add sequence five times, and I would rather keep the helper and update its comment to say it can return null.

The callers are animalSearchKinds, partOfNameTakesPercentAndUnderscoreLiterally, animalSearchCancelClearsTheAge, dueDateFollowsTheDateAndTheTerm and enterWalksTheHeaderToTheDiseases. Each needs the guard right after the call, before anything dereferences w. OpenVisitWindow probably always returns a window, but I am not checking its result here. The settings-window tests get the same treatment, wrapping their edit, save, cancel and close clicks in QVERIFY. The medical-record test clicks "backButton" on every pass, even the first, when there is likely nothing to go back to. I make that click conditional on pagesStack being on the record page and verify it there. The browsing helper in another test returns a marker entry when an arrow is refused, so the caller's comparison shows it.

No new behaviour needs its own test. The useful check is that when a click is refused, the failure is reported at the click rather than at some later assertion.